The heading written at the top of the TCP control log when the server starts is a hard-coded English string, "TCP/IP Communcation Control Screen", which also carries a typo. It cannot be translated like the rest of the interface. It should come from the dictionary so it follows the selected language.

Right now `TcpSteuerung::starten` clears the log, sets the colour to blue and writes a file-local constant `Ueberschrift` as the first, highlighted entry. The listen line follows it. The other texts around this area are moving to dictionary lookups (`DicText`, `DicFormat`), and this heading is one of the last fixed English strings. I'll drop the anonymous-namespace constant, include the dictionary header, and write `DicText(8257)` at the same spot. I considered keeping a named constant, but it would be evaluated once at static init and would not pick up a language change. Looking the text up on each start avoids that. Entry 8257 probably still has to be added to the dictionary data in every language; that needs a check.

Two tests compare the first log line against the literal string: the server test that checks loopback listening, and the window test that checks row heights. Both should compare against `DicText(8257)` so they don't depend on the wording. The second log line, `listen>` plus address and port, stays as it is and stays pinned by the test.